The access-specifier labels in the CMainFrame class declaration sit flush with the class keyword. That does not match the indentation style the project's formatter expects, so formatting checks flag this header. The labels should follow the configured style so the header passes cleanly.

In the CMainFrame declaration, the public, public slots, protected and private labels all sit at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces inside the class body. This header is out of step with that, so every formatter run churns it and mixes noise into real edits. I'll move each label to a two-space indent and leave the members, the Actions struct, the MenuKind enum, the slots and the overrides exactly as they are. This is whitespace only, so the class layout, the Q_OBJECT placement and moc's handling of "public slots" are unchanged.

I could loosen the formatter configuration instead, but fixing the header keeps one style across the codebase. Other headers probably have the same issue and need a look. There is no behaviour to test. The only check that matters is the formatter's dry-run passing on this file and the build still compiling.